The card-making code and the window code currently share one global namespace. Names like CardLines, charactersNoFontDraws or a local variable called card can clash or leave it unclear which layer a symbol belongs to. The rendering layer and the interface layer should each live in their own namespace, so that the boundary between them is visible at every use. Behaviour must stay exactly the same.

FieldHints is part of the interface, but it sits in the global namespace. It reaches the card layer's types and helpers, such as CardLines and charactersNoFontDraws, unqualified, and it calls its own layer's text helpers through an explicit ui:: prefix. Now that the card-rendering code is moving into a card namespace, those bare references will no longer resolve. I wrap the whole file in namespace ui, around the anonymous namespace too, and close it before the moc include. Inside ui, the calls to lineCutOffText and undrawnGlyphsText drop their prefix. The card-side names get an explicit card:: prefix.

Another option is a block of using-declarations at the top, the approach the test files and CardDocument take. FieldHints only uses two card names, though, so inline qualification is clearer. Nothing here changes what update() computes. It still marks each box as cut or not and builds the undrawn-character hint the same way. The headers for FieldHints probably need the same ui wrapping so that the declarations match the definitions, and that still needs a look. The existing tests should keep passing unchanged, apart from their qualified names.